The launcher's self-update can replace the running AppImage with a file that will never start, whenever the server publishes an installer cut short together with a digest of those same bytes. The digest matches, the first bytes look like a proper x86-64 type-2 AppImage, and the old launcher is overwritten by something broken, leaving the player nothing to start again. The update should only go ahead when the installer is a whole AppImage: the runtime followed by a complete SquashFS 4 image. Anything else should be refused and the current launcher kept. The install tests should show both outcomes.

Today the installer is judged by `file_is_x86_64_appimage`, which reads only the file's head: an ELF64 little-endian x86-64 executable with the "AI" 0x02 mark at byte 8. Nothing checks what comes after the header. A download cut at 4 KiB or 1 MiB, or one that holds only the runtime, passes as long as its first bytes are right, and the digest cannot catch it when the server published the short file. I am moving the judgement into `is_whole_x86_64_appimage(int fd)`. It checks the head as before. It then finds where the runtime's ELF file ends, which is the end of the section header table since that table comes last. At that point it expects a SquashFS 4 superblock, and it requires the image's recorded `bytes_used` to lie within the file. That matches how the AppImage runtime locates its own image at start. `replace_appimage` opens the temporary file once with `O_NOFOLLOW`, judges that descriptor, and uses `fchmod` on it, so the file judged is the file given its mode.

In the tests, `ANewFileThatCannotStartIsReportedButStaysInstalled` currently serves only the first 64 bytes with bytes 54 and 55 zeroed, which is the program header entry size. Under the new check that stub would be refused as not whole and would never reach the "cannot start" path the test is about. So it has to serve the whole release with the same two bytes zeroed. The section header fields at 40, 58 and 60 are untouched, so the file still passes as whole, while the kernel still refuses to run it.

The refusal test gets the new cases. I work out the image offset in the test from the ELF header: `e_shoff` at 40 (8 bytes, little-endian) plus `e_shentsize` at 58 times `e_shnum` at 60. The same rule in the test keeps it honest against the fake launcher. I assert that "hsqs" sits there, and that the file reaches past 1 MiB beyond that point, so a cut at 1 MiB really loses part of the image and does not just trim padding. The rename gets a matching name and comment.

The cases to pin down are these. The file cut at 4 KiB. The file cut at 1 MiB. The file cut one byte short of `image_at + bytes_used`, where `bytes_used` is read at offset 40 of the superblock. This one matters because the image is padded to 4 KiB: only the recorded size must be there, not the padding, and the check must not be stricter than that. Then the runtime alone, the magic swapped to "sqsh", and the major version at superblock offset 28 changed to 3. Each must be refused with the old launcher kept. The existing cases for a wrong machine, an object file, and a file shorter than an ELF header stay as they are.